Skinned controls paint every length (borders, margins, glyph sizes) in fixed 96-DPI pixels, so on high-DPI displays the skin looks tiny and out of proportion with the form. Painters need one consistent scale, taken from the skin component's DPI, that the form also follows.

TSkinControl is the base the painters work from, and today it exposes the skin objects, colours and RTL state but nothing about scale. So each painter either uses 96-DPI lengths as-is or would have to work out a DPI on its own. Deriving it per control from the window's monitor is tempting, but then a painter could disagree with the form, which follows the skin component's DPI. I'd rather have one source: ask data_ for its Dpi() and fall back to kBaseDpi when data_ is null, so a control that isn't attached yet still paints at 1:1. A Px(length) helper wraps ScaleLength from SkinScale.h so painters write Px(3) instead of repeating the arithmetic.

The data object's Dpi() and ScaleLength probably need adding or checking elsewhere, and each painter's hard-coded lengths have to be moved onto Px. A test should check that Px is the identity at 96 DPI, scales correctly at 144 and 192, and uses kBaseDpi when data_ is null.